The business layer has no way to say whether a module's data stream is running. Users and other parts of the application need to ask this, for example to decide what a control should show or whether a stream command is needed. The answer must never carry over from an earlier connection. After the serial port opens (possibly to a different module) or closes, the stream should count as not running.

KaeBll already keeps connection state such as m_connected, m_boardInfoAnswered and m_boardInfoSize, and openSerial resets the board info because another module may now be on the port. Nothing tracks the stream yet. I am adding an m_streamRunning member with a const streamRunning() accessor. The member has to be declared in the header with a false initialiser, and whatever code starts and stops the stream probably has to set it. Those places still need a look.

The important part is resetting it. A flag left true from a previous session would be wrong on a fresh port, so openSerial and closeSerial both clear it. I put the reset in a small forgetConnection() helper rather than clearing the member inline in two places. That gives later per-connection state one home. closeSerial calls it even when the close fails, since after a close attempt I cannot trust the stream state anyway. handlePortLost probably wants the same reset, so I need to check it.

A test should set the stream as running, then open or close the serial port, and confirm that streamRunning() returns false.